The formant-speech test carries its own private helper for driving espeak-ng with custom voice variants: it finds espeak-ng's data folder, builds a linked copy of it, writes a variant with a chosen base pitch and formant scale, and renders speech to a WAV file. Other tests now need exactly this kind of known-pitch, known-formant speech, for example to check a second pitch engine, and they cannot reach it. The helper should be shared test support that any test can use with any sentence, and the existing formant test should keep measuring exactly what it measures today.

Today the formant-speech test defines EspeakData and a Synthesiser class in its anonymous namespace. EspeakData runs `espeak-ng --version`, reads the output back and takes whatever follows "Data at: ", trimming trailing whitespace. Synthesiser builds `espeak/espeak-ng-data` inside the temp dir. Every top-level entry of the real data folder except `voices` is linked in, every entry of `voices` except `!v` is linked in, and an empty `voices/!v` is created to hold our own variants. Speak writes a variant file with `gender male`, a pitch range from pitchHz to pitchHz*4/3, and formants 0 through 8 scaled by formantPercent. It then runs espeak-ng with `--path` pointed at the copy and `-v en+name`, returning the WAV path or an empty string on failure.

The trouble is that all of this is tied to this one test. Speak always says the file's kText, and the class holds a reference to the test's TempDir so it can use its Write and path-joining helpers. A second test that wants synthetic speech at a known pitch and formant placement would have to copy the whole thing. With a low-latency voice engine arriving beside SoundTouch, that test is likely to be wanted soon. The synthetic vowel generator used elsewhere is being made shared in the same way, so this fits the same pattern.

I'll move the helper into the support directory as EspeakVariants, next to SoundFiles, TempDir and VoiceAnalysis. It will take a plain directory path rather than a TempDir reference. That way it doesn't depend on how a caller manages its scratch space, and it doesn't hold a reference to an object it doesn't own. Speak gains a text argument, so the sentence belongs to the caller. I could have kept the class local and simply duplicated it in the new tests, but the two copies would then drift apart in how they lay out the data folder or write variants. One shared copy keeps the measured references consistent across tests.

The behaviour has to carry over unchanged. That means the same variant format, the same exclusion of `!v` when linking voices, and the same `en+name` selection. The ready check should still be false when espeak-ng's version line lacks the data path. Because the class no longer has TempDir::Write or its `/` operator, it probably has to write the variant file and build paths itself, most likely with std::filesystem. This test file then no longer needs `<filesystem>` or the `fs` alias, since nothing left in it uses std::filesystem. The shell quoting in the espeak-ng command stays as it is. The text is still wrapped in double quotes, so callers should pass plain sentences.

In the test itself, the constructor call becomes `EspeakVariants espeak(dir.path())`. Each Speak call for male, female and the per-case references gets kText passed explicitly. The skip conditions for a missing renderer or espeak-ng, and the ready assertion with its message, stay where they are. The support library's build listing probably needs the new source added, and that still needs a look.

What the tests should pin down is that this refactor is invisible. FormantSpeech should still produce non-empty male, female and reference recordings. Its measured pitches and formants should land inside the same tolerances as before, with the same cases and thresholds. Any new test that uses the shared helper, such as one exercising the voice engine, then relies on the same variant definitions. That lets its reference measurements be compared against this one's.